The end-to-end test helpers for the virtual LAN and the fake client driver are cluttered. Every JSON key, command line, argument list and separator is spelled out as QStringLiteral("...") or QLatin1Char/QLatin1String, so simple calls spread across several lines and are hard to scan. The test files that include the shared player header repeat the same noise. I want these sources to use Qt's modern string-literal style throughout, so that the scenarios read closer to the commands they send. Behaviour must stay exactly the same: the same strings, the same commands, the same checks.

The shared e2e header in namespace e2e wraps every string it uses in QStringLiteral. That covers the server address kServerIp, JSON keys such as "ok", "wintun", "tap" and "datagrams", and the env arguments used to launch the driver. It also covers the driver command lines like "udplisten %1" and "udpsend %1 %2 %3", the ip/ping/ss tool names in unavailable(), and the server flags "--listen", "--port" and "--stats-interval". Separators go through QLatin1Char, as in broadcastOf and the colon stripping of macB. Nothing here is broken. The cost is reading: lines wrap, and the shape of each call hides behind the wrapper names.

Qt 6 provides the u"..."_s literal in Qt::StringLiterals. It yields the same QString as QStringLiteral and reads like a plain string. I will put a using-directive for Qt::StringLiterals inside namespace e2e in the header. The test sources already do `using namespace e2e;`, so they pick up the literal operator without their own directive. The driver source does not include this header, so it needs its own `using namespace Qt::StringLiterals;` at file scope. Single characters become char16_t literals like u':' and u'.'. QString::remove and QString::section accept QChar, and a char16_t converts to QChar, so the behaviour stays the same.

One case has to stay as it is. PELLORA_E2E_DRIVER and PELLORA_E2E_SERVER are probably build-time macros that expand to string literals. I can't paste the u prefix onto a macro name the way I can onto a literal. I'll keep QStringLiteral(PELLORA_E2E_DRIVER) and QStringLiteral(PELLORA_E2E_SERVER) untouched rather than add a helper macro just for three uses. The text(const char*) and count(const char*) accessors take runtime keys, so QLatin1String(key) stays there too. In the driver, comparisons like cmd == QLatin1String("login_ok") become cmd == u"login_ok"_s. That builds a QString, but a literal QString has no allocation, and this is test code anyway.

Some edge cases need a check. `.arg()` chains on a _s literal behave as before, because the result is an ordinary QString. So "PELLORA_SERVER=%1:%2", "10.99.0.%1/24" and "p%1" format identically. Brace-initialised QJsonObject pairs like {u"ok"_s, false} still pick the QString/QJsonValue pair constructor. The lockedDen string in the restart test contains \U0001F512, and a u"" literal encodes it as a UTF-16 surrogate pair, just as QStringLiteral did. The shorter lines also let clang-format pull several calls back onto one line: unavailable(), the return in command(), the addHost call and the login check in setUp. That only changes layout.

Beyond the header, I'll convert the files that use it: the vlan and restart e2e tests, whose World names "pe2e" and "pe2r" and all their commands change to the new form. The driver source changes too, including its ok()/fail() helpers and the line.split on a space. The vlan test is being reworked at the same time so each player can run in either adapter mode. Its header comment changes to match, and the old roomScenario(bool layer2, room) helper goes away. That rework is separate from the literal cleanup, and I will keep the two apart when reviewing.

Nothing new needs testing, because the behaviour is meant to be identical. The existing e2e suites are the check. Setup should still bring up the bridge and hosts and log both players in. Pings, broadcasts and relayed datagrams should arrive, forgedNeverArrives should hold, and the restart scenario should keep vips, host and rooms. If any key or command string had changed by accident, a status lookup or a driver command would fail at once, so a full pass of both suites is enough.